The engine tests each carry their own copy of the loop that feeds a signal block by block through the session's block handler. The fake window that records the engine's reports sits apart from the fixture that uses it. Nothing checks the whole path end to end: that the engine, running over simulated devices from a real microphone to a real transmitter, plays exactly what a standalone processing chain makes of the same signal. I want that check available as a shared fixture, and I want the hand-feeding helper shared too, so engine tests stay short and agree with one another.

Today the shared fixture builds an engine over simulated devices with a hand-driven clock, a fake main window and a temporary user folder. It pulls the recording view in from a separate header. The DspBlocks tests keep a private Feed that sets the mode, prepares the run, copies the signal into input blocks, calls WdmData and DeliverReports, and collects channel 0 of the output. The low-latency tests repeat almost the same loop by hand. They need one extra thing: a look at the analysis right after each delivery, so they can record the spectra and histograms that were shown. I'll move Feed into the fixture as a static function so it also works on a second TDsp built inside a test. I'll add an optional afterBlock callback that runs after DeliverReports, and the low-latency capture becomes a lambda passed to it. I'll also define the recording view in this header, so the engine fixtures are self-contained. The header then needs gtest, functional, mutex, string, cmath and algorithm.

Feeding by hand never exercises the device path: buffering, queued silence, and the format conversion on a 32-bit pin. So I want a loop fixture that wires a simulated microphone to a simulated speaker, both single channel, 32 bits, at one rate. The microphone's Source hands out Signal and gives zero once Signal runs out. I'll round Signal to whole numbers in the constructor. A 32-bit integer device carries integers exactly, and rounding removes any difference that would come only from the conversion.

The speaker's Sink runs on the stream's side, so it writes into played_ under a mutex, and the checker reads under the same lock. The Sink places each block at its frame position. When a block lands past the end, it grows the buffer and fills the gap with NaN. This way a frame that was never played cannot pass as silence. I'll write the comparison as the negation of "difference within tolerance", so a NaN fails it too.

For the expected output I'll build a TMicEqualizer with the requested block size and let the test's edit function set it up. Its parameters go into a duplex TProcessingChain at the fixture's rate, and I run Signal through it in whole input blocks. The played stream starts with silence that the engine queues before the first block, so the two streams have to be aligned. I'll find the first sample louder than 1e4 in each one. Then I take the difference, round it down to a multiple of the block length, and use that as the lead. This assumes the played onset does not come before the chain's onset, which probably always holds; since the lead is unsigned, it would wrap otherwise.

I compare against the rounded chain output within the given tolerance. I report only the first mismatching frame and then stop, so one slip doesn't flood the log. An EXPECT_GE checks that at least lead plus frames were played, so a stream that stopped early cannot pass by comparing nothing. The function returns the chain's output so a test can check more on top of it.

In the other files, DspBlocks drops its private Feed and names test::TDspFixture in full. The low-latency suite switches to Feed with a callback and also keeps what was played. The tests built on the new fixture should pin down three things: the transmitter matches the chain within tolerance over at least the requested frame count, gaps show up as failures and never as silence, and the reports captured through afterBlock are the same as before.